Fetching several pieces of compositor state over IPC takes one request and one reply wait per message, so a client pays a full round trip for each. It should be possible to send a batch of requests together and get the replies back in order. If the peer stops answering partway through, only the unanswered requests should fail, while the replies that did arrive are still returned.

Today the connection handles one request at a time: it writes a frame, waits for the matching reply and only then sends the next. For a client that wants the tree, the outputs and the workspaces, that means three sequential waits. I want a batch call that writes every frame up front and then reads replies in order under one timeout. It returns one optional reply per request, so a caller can use the first two even when the third never comes. Building on top of repeated single requests would keep the extra round trips, so the batch needs its own read loop. It probably shares the frame encoding and the counter behind requestCount.

Edge cases: a peer that answers some requests and then goes quiet or hangs up. Once a reply is missing, the remaining entries must come back empty rather than block. The connection must also be marked dead, because later replies could no longer be matched to their requests. The test uses a scripted peer that answers getTree and getOutputs in one write and never answers getWorkspaces. It checks that the batch returns three entries, the first two in order and the last empty. It also checks that isAlive is false and that requestCount counts all three sent requests.